Once a chart is open, there is no way to open a saved reading from the chart window. The user has to go back to the birth form first. The chart's File menu should offer an Open entry with the platform's standard Open shortcut (Ctrl+O here), placed next to New. It should run the same open-reading command as elsewhere. Separately, the File menu gives the letter P as the mnemonic to both "Export as PDF…" and "Print", so keyboard access is ambiguous. Every File entry should have a mnemonic of its own.

Right now the chart window's File menu begins with New, then a separator, then Save As, Save As JPEG, the text and PDF exports, Print, Back and Exit. Nothing in it opens a saved reading. The birth form is gaining its own Open… entry wired to the system Open key. Without a matching entry on the chart window, someone looking at a chart has to press Back before loading another file. The chart window already receives its actions as a set of command callbacks (newReading, saveReading, exportText and the rest). Adding an openReading callback beside them keeps the window unaware of how files are read. The session that owns the window can then route the entry to the same open logic the form uses.

I'm putting "&Open…" right after New, before the first separator, with the ellipsis because it opens a dialog. I'm triggering it through the same run helper that Save As and Export use, not leaveWith, the path New takes. Opening may be cancelled, so the chart should stay put unless the session decides otherwise. The shortcut goes into assignShortcuts as QKeySequence::Open, like Save and Print use their standard bindings. The test rows express keys in portable text, so it expects "Ctrl+O".

The mnemonic clash is real. "Export as &PDF…" and "&Print" both claim P, so Alt+F then P can't reliably reach either one. Moving Print's letter would break what people are used to, so I'm moving the PDF entry to D, making it "Export as P&DF…", and adding a short comment so nobody moves it back. Open takes O, which nothing else in the menu uses.

The test file needs several updates. The Recorder has to record "openReading" so command dispatch can be checked. The File row in menus_data needs the new name, caption and key lists, with each list shifted by one entry; the entry count rises from thirteen to fourteen. commands_data needs a "File Open" row showing that mnuOpen triggers exactly openReading.

I also want a general guard against clashes coming back. In menus I'll check, for every menu row, that each caption's first ampersand is followed by a letter no earlier caption used, lowercased so case doesn't hide a clash. Separators ("-") have no ampersand and are skipped, and so is a trailing ampersand with nothing after it. The loop runs over every menu in the data set, so the View and other menus get checked too. If one of them already has a duplicate, this will expose it, and that probably needs a look.